When the watched library crashes, the line Kivmod prints today says only which call was in progress and the fault in words, for example "QCWWAN.dll crashed in GetImageInfoA (access violation)". That is not enough for the library's vendor to act on. The line should also say the address that was touched and whether it was a read, a write or an instruction fetch. It should say where the faulting instruction lies, as a module plus an offset or else as a bare address, and give the library's version when the fault is in its own code. A vendor's support can then read those against their build.

Right now ComposeCrashLine takes the fault's words, the touched address and a FaultAccess. It uses the address only to check it against the lent buffers' guard pages through FenceHit. The address itself never reaches the text. When there is no fence hit, the line is LIBRARY_NAME, " crashed", the place of the call, and the words in parentheses. ComposeThreadCrashLine gets only the words. FaultAccess has just Unknown, Read and Write, so the Windows handler treats any access violation that is not a read as a write. Where the instruction lies is never gathered at all. That is the root of it: each caller hands the composer a few loose arguments, so adding what the vendor needs would mean growing both signatures over and over.

I'll bundle everything the system tells into one struct, CrashFacts: words, accessed, access, instruction, module, offset and inLibrary. Both composers will take it by const reference. I'm adding Execute to FaultAccess. On Windows, ExceptionInformation[0] of 8 means a DEP fetch. On x86-64 Linux, bit 0x10 of the page-fault error code means an instruction fetch. Both handlers fill the struct. The Windows one uses ExceptionAddress and FindModuleHolding from loaded_modules.h. The POSIX one reads the program counter out of the ucontext. The abort path sets only words. The library's version lives in libraryWatch.libraryVersion and stays empty while none is known.

These lines are composed inside a signal handler, with no C library calls. So I need my own hex formatter, AppendAddress. It writes "0x" plus lowercase digits, trims leading zeros, and pads to at least `digits` digits. Touched addresses and bare instruction addresses get 8 digits, so a null write reads "0x00000000". Module offsets get 1, as in "+0x1a2b". The buffer holds two hex digits per byte of uintptr_t, so a full 64-bit address fits.

Each part is left out when it's unknown. The access clause ("writing 0x…") appears only when access is not Unknown. That matters because null is a real touched address, so I must not test `accessed` for null there. The instruction part is written only when there is a module or a non-null instruction address. The version follows the name only when inLibrary is true and the version string is non-empty. The instruction may sit in another module such as a C runtime: a fence hit is often the runtime's memcpy. In that case the fence line still gets "(at msvcrt.dll+0x…)" but no library version. I'm keeping the fence check keyed on a non-null `accessed`, as now.

I'll build the line from small helpers, AppendLibrary, AppendInstruction and AppendFault, so the call line and the thread line say the fault identically. A longer line needs LONGEST_WATCH_LINE to hold it. That still needs a look, though LineBuilder probably truncates safely either way.

Tests should pin down the following. The exact text for a write to null with a module and offset. The version appearing only when inLibrary is set and a version is known. The bare 8-digit address when no module is found. No access clause for Unknown, and " executing " for Execute. A fence hit carrying "(at module+offset)". The abort line, "(aborted)", coming out unchanged. Offset zero printing "0x0". And the thread line mirroring the call line's parenthetical.